The economic extension roll (Resources, Labor, Infrastructure, Culture) still takes a raw random source and the whole world profile. It also records its steps in a fixed trace structure that does not produce readable explanations. I want it to use the same dice interface and numeric profile values as the economic details step, and to explain each addition in the run trace. The tech level at which belts and gas giants start adding to Resources should be a named rule rather than a buried number.

Right now RollEconomicExtensions takes a WorldProfile and a RandomSource and includes its headers by bare name. The implementation fills an ExtensionTrace through an ExtensionSteps helper that records die, roll, base, a list of additions, the sum, the clamped value and a population-zeroed flag. ComputeEconomicDetails is moving to ProfileValues and DiceCup, with "generator/" include paths and readable Explain lines tied to record fields. The extensions roll has to match so the two steps can be called with the same arguments. I change the header to include "generator/Dice.h" and the other headers under "generator/". The signature becomes ProfileValues, TradeCodeSet, DiceCup. The comment now talks about dice instead of numbers. The count stays at exactly three, because Labor draws none.

In the source, the helper becomes a running sum per figure. It explains the die, the barren-table reading, each nonzero trade-code modifier and the clamp, and it says whether the total was raised to 0, lowered to the maximum digit or left as it was. Adding kBeltsAndGiantsTechLevel = 8 names the threshold for belts and giants. I should confirm its value matches the literal that the Resources rule uses today. Tests should check that three dice are drawn in order and that totals clamp at both ends. They should also check that barren worlds read through kBarrenInfrastructure and kBarrenCulture, and that the belts-and-giants addition starts exactly at tech level 8.